Float-to-byte conversion is written out by hand in many places: inpainting vote resolution, premultiply tables, disk blur, selection rasterizers, brush dabs and filters. Each copy is slightly different. One shared set of conversion rules is wanted, so that pixel rounding stays consistent and is maintained in one place.

Today ResolveVotes converts each averaged channel with uint8_t(std::clamp(std::trunc(s[c] / s[3] + 0.5), 0.0, 255.0)). That is add a half, truncate, clamp to [0, 255]. Resolve in the region variant has the identical expression. The filter header's RoundByte has the same meaning in single precision. Other places have their own helpers, such as CoverToByte, ToByte and TruncByte. The duplication is what needs fixing, and these inpaint lines can be replaced by a call to a shared RoundToByte taking the double quotient.

I keep the existing comment about rounding rather than truncating, because the behaviour it describes does not change. One edge case needs care: a quotient that comes out below zero must still clamp to 0, and one above 255 must cap at 255. RoundToByte's double overload should therefore clamp exactly as the removed expression did. A test should pin down that the inpainted bytes do not change, including at 254.5, at exact halves, and at out-of-range values.